The picture/image driver that both the image driver and the Qt window draw through still reaches into the graphics kernel for two things it owns in practice: the 529-entry colour palette and the shadow raster that lets a second XOR drawing restore a pixel exactly. That makes the platform picture code include the kernel header and depend on kernel globals for its own drawing. The palette and shadow raster should belong to the platform picture layer, so it stands on its own. Its tests should use them from there, and kernel behaviour should not change.

Right now the picture code in namespace platform includes the graphics kernel header and reads gfx::Palette, gfx::kColourCount, gfx::ShadowRaster, gfx::kShadowColumns and gfx::kShadowRows. ColourValue clamps a colour number into gfx::Palette. PictureInitGraphics selects gfx::Palette[15] as its first pen. PicturePoint, PictureXorPoint and PictureClearBar write the shadow. PictureLine uses the shadow's size for its loop limit. The kernel header still describes the shadow raster as the kernel's own. Yet the picture's drawing entries are the only things that keep the shadow in step with the pixels, and XOR reads it back to undo itself. So the dependency runs the wrong way: the platform layer is tied to kernel globals for state that is really its own.

I want the palette and the shadow raster to live in the platform picture header. That means kColourCount, Palette and BuildPalette there, plus kShadowColumns, kShadowRows, ShadowRaster and a ClearShadow that zeroes it the way start-up leaves it. The kernel header's raster section keeps only the depth raster and its constants. The picture source then drops the kernel include and uses the unqualified names inside namespace platform. I could leave the data in gfx and just forward-declare it, but that keeps the backwards dependency and the kernel-owned comment. Moving it makes the picture's comment ("keep the ShadowRaster equal to what they put on the picture") say what is true. The kernel's opening comment also needs rewording, so it talks about XOR drawing that the picture's shadow raster lets a second drawing erase, not a raster the kernel keeps.

The values must not change. The palette is still 0x00BBGGRR with 529 entries (0..15 basic, 16..527 ramps, 528 the extra colour). The shadow is still 3000 by 2000. The clamping in ColourValue stays, so out-of-range numbers such as 100000, -5 and INT_MIN still map to entries 528, 0 and 0. The comment says the clip is inclusive on all four sides. The shadow bounds in PictureClearBar still clamp against kShadowColumns - 1 and kShadowRows - 1. The XOR fallback to PictureColour outside the shadow also stays. Only the owner changes.

Other code probably still names gfx::Palette, gfx::BuildPalette or gfx::ShadowRaster. That likely includes kernel drawing code, the Qt window, and whatever clears the shadow at start-up. It all has to move to platform:: or to ClearShadow, and the definitions of the arrays have to move into a platform source file so there is exactly one of each. I need to search the project for every gfx:: use of these five names before building.

In the picture tests, every gfx::BuildPalette, gfx::Palette, gfx::ShadowRaster and gfx::kShadow* becomes platform::. The assertions stay as they are. They should keep pinning down several things. The pen starts as Palette[15]. Clamped colour numbers read 528 and 0. Two XORs restore both pixel and shadow, and XOR reads the shadow rather than the pixel. A clip limits pixels but not the shadow. ClearBar writes the shadow over the whole rectangle within its bounds, including the last row and column. Fills and PutPixelRGB leave the shadow alone. Lines far outside are cut at the shadow's last column.

These tests are the guard that the move kept behaviour. If they compile only against the platform names and pass unchanged otherwise, the relocation is complete for this layer. A leftover gfx:: reference elsewhere would show up as a build error rather than a silent second copy.